The integration tests find the fixtures and the pcbhost binary through paths that are fixed when the tests are compiled. The tests should find them at run time instead, so they still work when the build or fixture folders are moved or set differently.

Right now this rules-import test, like the others, reads its design with FIXTURES_DIR "/designs/rules.dsn". That relies on string-literal concatenation of a preprocessor macro, so the folder is fixed when the file is compiled. RunPcbhost works the same way, building the binary path from BIN_DIR "/pcbhost". I want one helper header, support/BuildPaths.h, that gives FixturesDir() and BinDir() as functions returning std::string. The folder choice can then be made in one place, probably with the compile-time value as the default.

Since the result is now a std::string, the literal has to be appended with +. Concatenating by juxtaposition no longer compiles, so every call site must change together. That covers this test, the other import tests, the server document tests, and CopyDesign and RunPcbhost in Pcbhost.h. Each file includes BuildPaths.h itself rather than counting on Pcbhost.h to bring it in. A test should show that the existing import still succeeds with exit code 0 and the same rules on the saved board.